When a directory record on an ISO 9660 disc is damaged, the reader drops it without a trace. A damaged record here means its byte orders disagree, it names no extent, its reserved flags are set, or it cannot be parsed. The file or folder it stood for vanishes from the listing. A file recorded in several pieces can lose a piece silently. Yet most such discs carry a second name tree (primary and Joliet) that usually holds a sound record of the same entry.

Wanted: a listing that lost records is mended from the other tree. The entries recovered that way are reported, and a file whose pieces do not chain is flagged as possibly incomplete rather than passed off as whole.

Today `ReadFolderExtents` reads a folder in the first tree and merges the second tree into it with `MergeNameTrees`. It falls back to the second tree alone when the first cannot be read. Damaged records never reach that merge. The ISO walker `continue`s past any record that fails `IsValidIsoDirRecord`/`IsEmptyIsoFileRecord` or has flags in 0x7C. It also stops the sector at a bad length. So the first tree's stream simply has fewer entries, and nothing says so. `TwinsByContent` also assumes both streams have the same count, sizing `used` and `otherFold` by the target's count. With unequal trees that is wrong.

The root cause is that the reader discards what it could still tell about a damaged record. Even a damaged record usually gives one byte order of extent and size, its flags, and often its identifier. That is enough to recognise the other tree's record of the same entry. So I want the reader to keep those remnants. A `TSkippedRecord` carries the LE and BE extent and size, the flags, and the name if it parsed. `TFolderSource` gets a `SkippedRecords(extentWord)` hook that defaults to empty, so test sources and other readers keep working. Since `TDirRecordStream` is the listing everyone else consumes, it gains a `Skipped` count plus `Offered` and `Mended` name lists, so callers can report what came from the other tree.

For pieced files (ECMA-119 9.1.6), losing one record breaks the multi-extent chain. The reader should say so through `PiecesOf`, returning a `TPiecesState` with `inPieces`, `damaged`, `mended` and the claimed size. It places a missing piece from the other tree's sound record when it reads that tree. `TFSReader` needs the matching hooks, plus `FileLacksTail` for a lost trailing piece.

To find the twin folder I could have searched the other tree by name. That is ambiguous across 8.3 versus Joliet names, though. Instead I walk from the root down through the ancestors' first-tree extents, pairing each level the way `MergeNameTrees` pairs entries. I use position when counts match and `TwinsByPosition` holds, and `TwinsByContent` otherwise. If any level has no sure twin, I give up rather than guess. That is why `ReadFolderExtents` grows an optional `ancestors` argument. Defaulting it to null keeps existing callers' behaviour. `MendFromOtherTree` does nothing when the folder lost nothing or the volume has one tree, so clean discs pay no extra read.

Matching a skipped record to an other-tree entry follows from what each kind of record still says. A file matches by place and size from either byte order of the damaged record. An empty file or a folder matches by name, since an empty file may carry no extent and a folder's extent differs between trees. A record that could not be parsed has no name, so it can only match by extent. Edge cases to watch are a record that matches more than one entry, and a record whose LE and BE both look plausible but differ. In both cases I must not add an entry twice. An entry already present in the listing must not be offered again. `TwinsByContent` must be fixed to size its buffers by each stream's own count, since mending makes unequal counts normal.

Tests should use an image source whose primary tree has a record with mismatched byte orders. They should check that the file appears in the listing from the Joliet tree and that its name lands in `Offered`. A second case is a pieced file with a damaged middle record. There `PiecesOf` should report damaged, then mended once the other tree supplies the piece. Further cases: a single-tree volume gets no mending, a folder whose ancestor has no sure twin is left as is, and `TwinsByContent` handles streams of different sizes without reading past either one.